Several helpers in this dialog-utility file use single-statement if bodies with no braces. Examples are the early returns in ChooseFile, EnterText, ChooseFromList and EnterNumber, the checks in ParseEntryNumber, and the two lookups in ExpandFirst. That breaks the project's rule that every conditional body is braced, and it leaves these branches open to the familiar slip where a second line is added under an unbraced if and runs unconditionally. The wanted outcome is that every such if in these helpers has braces, with no change at all in behaviour, return values or dialog flow.

Right now each of these helpers guards an early exit or a single assignment with an unbraced if. ExpandFirst looks for the lower-case letter, falls back to the upper-case one, and replaces the match with the zeros string if either was found. ChooseFile returns false when the common dialog fails or yields an empty path. ParseEntryNumber rejects input whose parsed end does not reach the end of the text. EnterNumber bails out when the entry dialog does not return 1. EnterText does the same. ChooseFromList rejects both a non-OK result and a negative selected index. All of these work. The problem is style and maintainability: they are inconsistent with the brace-everything convention, and adding a statement under any of them later could silently change control flow.

My fix is to wrap each body in braces and change nothing else. I could merge the two checks in ChooseFromList into one condition, or restructure ExpandFirst, but either would go beyond a mechanical edit. It would also make it harder to see that behaviour is preserved. Two comments need a little care. "Cancel, or no window at all" in EnterNumber and "OK with nothing chosen gives no index" in ChooseFromList are trailing comments on the return lines, so they move inside the new braces and stay attached to the statement they explain. In EnterNumber the ShowEntry condition spans two lines, so the opening brace goes after the closing parenthesis on the second line.

The same convention applies outside this file. The colour button's Pick has an unbraced early return when ChooseColor fails, and I'll brace that one in the same pass. Other files probably contain similar patterns. They still need a sweep, but I won't claim they are all covered.

Since this is purely syntactic, no new test logic is needed. The existing tests should pass unchanged, and they should already pin down a few behaviours. ParseEntryNumber must reject trailing garbage and saturate values to the int range. ChooseFromList must return false when the dialog reports OK with index below zero. ExpandFirst must prefer the lower-case letter and fall back to the upper-case one. If any of these cases lack coverage, adding them now would show that the bracing did not alter which branch runs.